The simulation driver's command-line handling has no tests. A bad command line, such as an unknown option, a missing folder, an unreadable script, a script path that is a folder, or no arguments at all, should be refused with exactly one error line, exit status 2 and no output. It should not read standard input and pass. `--help` should print the usage text and exit 0. The test harness today can only launch the driver as folder plus script, so none of these cases can be exercised.

Right now `runSim` always writes the script text to a temp `.script` file. It runs `GLOAMFELL_SIM` with exactly two quoted arguments, the folder and that file, and redirects stdout and stderr to temp files. Every non-empty output line is parsed as JSON into `lines`. That gives no way to pass other arguments, no arguments at all, or a script path that doesn't exist. Standard input is inherited, so a driver that falls back to reading stdin could hang or pass silently. And any plain-text output, such as a usage message, would make `nlohmann::json::parse` throw.

I'll split out a general launcher, `runSimWith`, that takes an argument vector. It quotes each argument the same way as now and redirects stdin from `/dev/null`, so a driver that reads stdin sees end of file at once instead of blocking. It keeps the raw stdout in a new `output` field and only parses lines starting with `{`. `runSim` then becomes a thin wrapper: it writes the script file and calls `runSimWith` with folder and script path. Its script files need names that can't collide with the launcher's `.out`/`.err` files. Each function has its own static counter, so I'll put "-script-" in the script file's name. The header needs the new declaration and the `output` field.

The tests should cover each refused case: exit code 2, the reason text present in stderr, exactly one newline in stderr, and empty stdout. Add a `--help` case that exits 0 and whose output starts with the usage line.